The buffer gauge on the main form is refreshed on every incoming statistics packet, even when the backlog value has not changed. The palette is copied and touched each time as well. This wastes UI work on a hot path and should be avoided when nothing visible changes.

ComStats runs once per packet. Each time it clamps AState.Backlog into the range of pbBuffer and calls setValue. Then SetGaugeColor copies the whole palette just to compare one colour, and only after that returns early if the colour is already the one wanted. Most packets probably carry the same backlog as the one before, so the palette copy and repaint requests are pure overhead. My plan is to compute the clamped value first and return at once when it equals pbBuffer->value(). That is sound because the colour depends only on Backlog. Above the maximum the clamped value saturates, and I assume that maximum is above 500, so the red/green choice cannot change while the value holds. That assumption still needs a check.

Inside SetGaugeColor I will read the Highlight colour straight from bar->palette() before making the copy. That way an unchanged colour costs no palette copy. One edge case: on the first packet the value may already equal the widget's starting value, so the colour set-up would be skipped. Green is only correct there if the initial colour is already right, so that is worth checking. A test should pin down two things: repeated identical backlogs leave the palette untouched, and crossing 500 flips the colour.